The game thread sends its repaint requests and phase sounds to a process-wide screen-request queue. Whatever one battle queues and never drains can therefore carry over into the next battle, and tests have to clear global state by hand. Each battle should have its own dispatches and screen requests, so that a new battle starts with empty queues.

Today clsGameThread::RunTick pushes a Repaint request through the static ScreenRequests::Push when the battlefield is dirty. StartPhaseSounds calls the free function modSound::StartSoundThread. Both write to one global queue that every battle shares. The battlefield now carries a shared BattleState, and the battle hands it over through UseState before its game thread exists. So the thread can take its own copy of the shared pointer at construction, from map.SharedState(), and route the repaint and both phase sounds through it. I keep a shared_ptr instead of calling m_MapCanvas.State() each tick. That way the thread holds the state the battlefield had when the thread was made, and the state stays alive even if UseState later replaces it. The queues lock themselves, so no battle mutex is needed for these pushes.

The header has to forward-declare BattleState and add the member, and the include has to change from ScreenRequests to BattleState. A test should check that a dirty tick queues exactly one Repaint on the battlefield's state. It should also check that a new BattleState starts with empty queues.